Configuration errors from our YAML files don't point users to the spot. A tab in the indentation yields a cryptic reader message such as "illegal map value". A setting with a bad value names only its path, not the file and line. Errors should name the tab plainly and give file:line for bad settings.

Today the header declares a YAMLDocument with only Root and Numbers, so line information is lost once parsing ends. When yaml-cpp throws, ParseYAML reports its mark's line with its own message, and that message is unhelpful for tabs. The fix in the header is to give YAMLDocument a map from setting path to line, with the path written the way YAMLNumber writes it (for example "common.databases[0].connect"). I also need to document that a tab in the indentation is reported as such. The Builder records the line when each key is set. The error path checks the marked line, and the one before it, for a tab among the leading blanks, because the reader may notice the tab on either line.

The model then keeps each file's lines by label. When decoding fails, it maps the path in the error to the file and line, using provenance paths for keyed lists. Tests should pin down the line of every key, including flow mappings and list items, and the tab message on several placements.